Feeding pagelift a truncated PNG or JPEG should give only the unreadable error document. Today the image decoders can print their own complaints to standard error, and that pollutes a stream meant to carry only page progress lines. Standard error should carry only what the tools promise.

Right now main silences Leptonica's messages through ocr::silenceImagingMessages, which sets the severity to none and installs a handler that drops messages. main also silences the PDF library's messages. But a cut-short PNG or JPEG can still make noise, probably from the underlying image codecs writing straight to file descriptor 2, where no Leptonica handler can reach. progress writes its "page/count" lines to STDERR_FILENO, so those stray messages land in the same stream. Adding more per-library silencing would chase every codec one by one. Instead, I will divert the process's standard error at the descriptor level with a new call, ocr::divertStandardError, in a diagnostics header. It returns a duplicate of the original descriptor. progress then writes through progressFd, which defaults to STDERR_FILENO and is set right after the PDF silencing, before any engine or decoding work.

silenceImagingMessages moves out of bitmap into that diagnostics header. The glyph-gauge probe includes the new header too, diverts its standard error, and closes the returned descriptor, since it writes nothing there itself. The tests should add half-length PNG and JPEG files and expect {"error":"unreadable"} for each. I should also check that the test harness asserts standard error holds only progress lines.